Screen-reader users doing a quiz hear the targets and gaps inconsistently. A gap can be announced under a different number depending on where or when it is spoken, and some targets have no shown number at all. Each target should keep one number for the whole run, set at the start, and a cloze text's gaps should follow their order in the text. The window also needs to know how many questions a start would offer without actually choosing them. Drops held back while feedback is showing must be judged by the time limit as it stood when the tile was dropped.

Right now `selectQuestions` does three things at once. It decides inline whether the title asks for a random draw ("zufällig"). It computes the draw size inline as the minimum of `AnzFrageNummern`, 20 and `countEligible(false)`. It also sets `coverState` on every object along the way. Nothing can ask "how many would a normal start offer?" without changing the document. `buildQuestionList` gives each target a `displayNumber`, but that is 0 when `targetOrder == 2`, and it follows the order of the questions rather than a fixed numbering. So it is no use as a name a screen reader can repeat. `updateClock` works out the elapsed milliseconds inline, handling the 2^32 tick wrap, and stores the result in `elapsedMs`.

For spoken numbers I want a map from target object to number, fixed once in `buildQuestionList`. I collect the `targetObject` of every pair in `questionList`. For a cloze text I sort them by object index, since the gap objects stand in the order of their gaps in the text. Every other type goes through `sortOrdered` with the document. Then I number them from 1. Targets outside the quiz are simply missing from the map, so a lookup gives 0 for "no target". That way the number does not depend on covers, query order or when it is asked.

For the count on offer I pull the title test and the draw size out into two small helpers. `selectQuestions` then uses them, and a const query returns the draw size when the title asks for a random draw and `countEligible(false)` otherwise. Duplicating the `std::min` expression would let the two drift apart, which is exactly the kind of mismatch that refuses a start the window thought was fine. I still need to check that `countEligible(false)` really is what mode 0 selects on the non-random path; that is probably the case, but it is worth a look.

For the clock I move the wrap-safe computation into `clockMs`, and `updateClock` just assigns from it. Alongside it I add `withinTimeLimit(ms)`. `timeLimitReached` reads `remainingSeconds` as of the last update, which is no good for judging a drop recorded earlier. So `withinTimeLimit` repeats `updateClock`'s rule for a given moment. Without a limit it is always true. With a limit, it is true while `trunc(timeLimitSeconds - ms/1000)` is at least 1. That is the same moment `remainingSeconds < 1` turns, because `max(0, …)` only clamps below 0 anyway. The cap at `INT_MAX` after 24 days stays as it is.

Other parts need to follow. The header declares the new members and includes `QHash`. The panel replaces its pending-release and key-drop lists with held drops that record `clockMs()` when the tile is dropped, and the window-side code probably calls `questionsOnOffer` before starting. The spoken-number map is rebuilt on every `buildQuestionList`, so it must be cleared first, and it is.

Tests should pin down that a gap keeps its spoken number across prompts and cover changes, including with `targetOrder == 2`. They should check that cloze gaps follow text order. They should check that the count on offer equals what `selectQuestions(0)` then returns, both for a random-draw title and for a plain one. Finally, `withinTimeLimit` needs a boundary check: exactly one whole second left counts as in time, less does not.